The benchmark videos only ever come in one fixed frame size. I want to run the same scenes filmed at a higher resolution, e.g. twice the pixels, to see how detection and counting hold up on larger frames. Frame, line, area and mask must grow with the footage, so the results stay comparable.

Right now BenchGeometry hands out one frame size and fixed line, area and mask coordinates in pixels. Anything that draws or judges a video takes them as they are. To film the same scene at N times the resolution, every one of them has to be multiplied by N. So I give frame, line, area and mask an integer scale that defaults to 1, and existing callers keep their current results. An integer factor keeps the points on whole pixels with no rounding. The mask is worth a close look: its inset must scale too, and its right and bottom edges must come from the scaled frame minus one, not from scaled coordinates.

Other code has to follow the same factor. The clip generator must scale insect sizes, speeds, lead-in, lane inset and shake. The match tolerance must scale as well. A test should check that a clip at scale 2 has the frame from frame(2), that its insects are about twice the radius, and that it produces roughly the same number of line and area events as at scale 1. The count can differ a little because paths rounded to whole pixels graze a border differently.